The translation loader creates a translator owned by the application before it knows whether any folder has the translation, and deletes it by hand on failure. Ownership should be clear and leak-free on every path, and the application should only own a translator that actually loaded.

Right now `load` creates a `QTranslator` parented to `app` up front, tries each folder, and installs it on the first successful `load(name, folder)`. If no folder works, it calls `delete` by hand. That works, but the ownership is muddled. The object already belongs to the application while it is only a candidate, and the cleanup depends on that one `delete` before `return false`. Any future early return inside the loop would either leave a useless child on `app` or need its own delete.

I'll hold the translator in a `std::unique_ptr` with no parent while searching. Only after a folder succeeds do I `setParent(&app)` and hand it to `installTranslator` via `release()`. On failure the unique_ptr frees it automatically. I keep the parent-based lifetime instead of storing translators elsewhere, because Qt expects the object to outlive its installation, and parenting to the app gives that. A short comment should say the first matching folder wins. Tests should check that a missing translation returns false and leaves no translator child on the app, and that a found one is installed and parented to the app.